The OptionalFile test that checks every kind of name, including a named pipe, a symlink and a /proc entry, fails on systems without those features, such as Windows. It should be reported as skipped there, with the missing feature named, so the suite can pass on every platform.

Today OptionalFile.EachKindOfNameGivesItsStatusAndLine goes straight into building a TempFolder, a NamedPipe and a symlink created with fs::create_symlink. It also probably relies on /proc. On a system that lacks POSIX named pipes, these setup steps throw or fail, so the test reports a failure that says nothing about the code under test. Other test files are being given the same guard, a LUMO_SKIP_WITHOUT check on a feature from a shared system-features header. I want this file to follow that pattern rather than use #ifdef blocks or compile the test out, so the skip shows up in the results along with its reason.

The guard has to be the first statement, before any pipe or link is made. I check namedPipes, because on a system that has it the symlinks and /proc are probably there too, and the message names all three. The only other edit is the include. On a POSIX host the test should still run unchanged. Elsewhere it should be skipped, not failed.